The window layouts' colour constants are written as bare decimal numbers, so you can't see their blue, green and red parts or compare them with the hex colours used elsewhere in the skin code. A royal blue that a layout probably needs is also missing. I want all of them readable and in one place.

The namespace qv::windows holds kPaleBlue, kSlateBlue and kNearBlack as 16180442, 10513231 and 262144. The comment says the layouts store them as 0x00BBGGRR, but in decimal those bytes can't be seen. Converted, they are 0xF6E4DA, 0xA06B4F and 0x040000. Writing them in hex keeps their values and makes each channel readable. It also shows that kPaleBlue matches the 0xF6E4DA the skin uses for its form and menu-bar fill. I'm adding the royal blue, 0xC56A31, here beside them rather than as a literal inside whichever layout uses it.

I could point kPaleBlue at the skin's kFormColor. That would tie what a layout stores to the skin's default fill, and these are two separate facts that only happen to share a value. This header also only forward-declares the skin classes. So I'm keeping a separate literal. A test should check that the three existing constants still equal their old decimal values. It should also check that the royal blue converts to red 0x31, green 0x6A and blue 0xC5, with no high system-colour bits set.